Actions mark a long-running operation by setting the mouse pointer to an hourglass and then resetting it to the default by hand. If the save throws, or if one action runs inside another, the pointer comes back at the wrong time. The busy state should be tracked on its own, and it should be restored automatically no matter how an action ends. Saving the list as a comma-delimited file should follow this and keep behaving as it does today.

Right now saveAsCommaDelimited sets context.pointer to MousePointer::Hourglass before writing and back to Default afterwards. If the write step throws, the reset never runs. A nested action also resets the pointer to Default while the outer action is still running. The tests treat "busy" as "pointer equals Hourglass", which ties the logic to a UI shape. I am replacing this with a scoped BusyState::Scope on context.busy, so leaving the function by any path ends the busy period. Nesting should then probably leave the outer action busy. The main-window test nestedActionLeavesTheOuterOneBusy is meant to pin that down.

I am also passing the TextFileWriter in as a parameter instead of calling fileWriter(context). The file name prompt now comes from askForFileName in FileExport.h, and the steps names move to the reports::saveAsCommaDelimited namespace (place, save). The other actions, such as ExportWorkbook and ClearList, move from MousePointer to BusyState the same way. Tests should show that a throwing save ends the busy state and that the file is still written.